Every field of a guide voice replay is written out twice: once flat on the scheduled event and once on the voice itself. In startGuideVoice the event's fields are then copied across one by one, with uint8_t flags on the event turned into bools on the voice. So any new replay parameter has to be added in three places. If one is missed, the setting is silently dropped when the event is played. The description of a replay should live in exactly one place. The event should carry it and the voice should keep it. Behaviour and audio output must not change.

Today ScheduledEvent keeps its own flat set of guide voice fields: sourcePosition, pitch, gain, panLeft, panRight, toneHz, attack, hold, release, maxLength, voiceNoteId, a set of uint8_t flags (reverse, plainRead, keyFollow, longWindow), a uint8_t voiceLayer and targetNote. GuideVoice has the same fields with bools in place of the flags. startGuideVoice copies them over one at a time, turning each flag into a bool with `!= 0`. In this file, guideVoiceEvent, scheduleGuideVoice, the two branches of triggerTrackLayer and startTrackNote all write into those flat event fields and spell the flags as `? 1 : 0` or `= 1`.

The duplication is the root problem. The two field lists can drift apart, and nothing catches it when they do. I plan to move the shared parameters into a new struct, GuideReplay, in GuideVoice.h. GuideVoice will inherit from it, and ScheduledEvent will hold one as a member named `replay`. startGuideVoice can then assign the whole block through a base-class cast. Afterwards it still sanitises pitch, gain and targetNote in place, still sets maxLength from the reverse-adjusted value, and sets the voice-only state. I also considered having GuideVoice contain a GuideReplay member instead of inheriting from it. That would mean renaming every `v.pitch`-style access in the render code, and inheritance leaves those accesses untouched. I also considered keeping the flat event fields with a helper that copies them. That keeps both lists, so it fixes nothing.

In this file the work is mostly mechanical: every `e.field` on an event becomes `e.replay.field`. The flags become real bools, so the `? 1 : 0` conversions can go. For example, `e.replay.reverse = reverse`, `e.replay.plainRead = plainRead || reverse`, and `e.replay.keyFollow = lp.notes && note >= 0`. The held-note scan in startTrackNote reads `e.replay.voiceLayer` and `e.replay.voiceNoteId`. The ratchet reverse path overrides sourcePosition, reverse, plainRead and maxLength on the replay after guideVoiceEvent has filled in the defaults. That order has to stay as it is.

The defaults need care. The event and the voice currently have matching defaults (hold 0.1, release 0.05, targetNote 60, voiceNoteId -1, toneHz 20000, pans 1), so one set in GuideReplay keeps both sides the same. I'll move the "negative: held until released" comment onto hold there. voiceLayer stays uint8_t and guideVoiceEvent still narrows the layer with `(uint8_t) layer`, so nothing changes in range. The reverse clamp in startGuideVoice works on a local maxLength taken from `event.replay.maxLength`. After the block copy it still overwrites `v.maxLength`, so the clamped value wins as before. ScheduledEvent's size and layout will change. That is probably fine, since it is an in-memory queue entry, but I should check whether anything serialises or memcpys events by field.

Other places also build events. The test helper voiceEvent sets gain, hold and release, and it has to move to `e.replay`. I also need to search the rest of the project for any remaining flat reads such as `.sourcePosition` or `.voiceNoteId` on a ScheduledEvent, including in ROLL ghost scheduling. EngineRecords-related headers need GuideVoice.h included wherever ScheduledEvent is defined.

For tests, the existing guide voice tests should pass unchanged in behaviour. A useful extra check: schedule a held event with a voiceNoteId, a keyFollow flag, a targetNote and pan values, start it, and assert that the voice gets each field exactly. Also assert that a reverse event's maxLength is still clamped to what has been recorded since sourcePosition, and that a non-finite pitch or targetNote is still replaced with 0 or 60.